Some keyboard shortcuts in the SK registration form clash with others in the same window, so an Alt-key combination does not reliably trigger the control the user expects. The "Meldeliste" button needs an accelerator letter that no other visible control in that window uses.

Right now the "Meldeliste" button in TSKMeldungForm is labelled "Melde&liste", so its accelerator is Alt+L. Probably another control that is visible at the same time also claims L. When two widgets share a mnemonic, Qt cycles focus between them instead of clicking, so Alt+L stops acting as a button press. The registrations page is getting the same cleanup: some mnemonics there are dropped and others moved. I am keeping the button's wording and only moving the ampersand to the "d" in "Mel&deliste". Renaming the button would also free a letter, but it would change wording that users know. Dropping the shortcut would cost keyboard access.

I still need to check that D is not used elsewhere in the form or its parent window, and that the "B" in "&Bewertungsliste" stays unique. Lookups by objectName ("SKMeldeListeBtn") are unaffected, but any test or automation that matches the button by its text needs the new text. A test should collect the mnemonics of all visible controls in the window and assert that none repeats.